When the webcam setup dialog opens on a machine with no camera, it sits frozen for several seconds with a normal pointer and looks hung. Only after that does the "No webcam device." error box appear. The user should see a busy cursor while devices are being looked for.

FormCreate clears cblist and then calls GetVideoDeviceNames(false). With no device present, that call takes seconds. While it runs the pointer stays an arrow, so the dialog looks dead until the error box shows up. I want a busy cursor only for the length of the enumeration. I'll use TWaitCursor from store/waitcursor.h, which probably restores the cursor in its destructor. It needs to sit in its own small block. If it were scoped to the whole function, the wait cursor would still be showing over the ShowMsg box and during WriteRegString.

To do that, devices can no longer be a const initialised in one line. It becomes a QStringList that is filled inside the block. The empty-list branch and everything after it stays as it is. A test probably can't time the wait, but it can check two things: the override cursor is gone by the time the error message is shown, and the device list is still filled the same way.